When a slideshow made from still pictures is encoded, slide changes do not reliably get their own keyframes. Slides that look alike may pass as no scene cut and share one. A player's keyframe seek or chapter jump can then land before the slide it targets. Each slide's first frame should be a keyframe, and the road test should confirm it.

The encoder side forces a keyframe at every picture change, using each entry's start time. This file is the test-fixture helper, and it needs to check that result from the outside. Right now it reads stream info, counts decoded frames and measures volume. It has nothing that reports where keyframes sit. I'll add a helper that runs ffprobe on the first video stream, asking for packet pts_time and flags as CSV. It keeps the times whose flags field contains K and sorts them, since packets may not come out in presentation order.

A second helper takes the expected slide starts and returns those with no keyframe within a given tolerance. I return the missing starts, not a bool, so a failing test can name the first bad time. That needs std::none_of, hence the algorithm include. The import-and-convert test should pin the starts 0, 1, 3, 5, 6, 8 and 9 with a tolerance of about one frame at the test's rate. Blank lines or lines with too few fields from ffprobe are skipped, and an unreadable file yields no keyframes, so every start is reported missing.